The error messages thrown by the SQLite-backed stores and the related file-loading code are Japanese strings assembled from hard-coded text. Because of that, they cannot be picked up for translation, and anyone running the interface in another language sees them in Japanese. The messages should become translatable in the "vxlo" context. Their wording and the detail they carry, such as the SQLite reason or the offending word, should stay the same.

In TCompanionDatabase::Fail, a std::string is built from the caller's text. When the low byte of the code is SQLITE_BUSY or SQLITE_LOCKED, that text is replaced by kLockedText. For any other non-OK code, the sqlite3_errstr reason is appended inside full-width parentheses. Because the parentheses are concatenated into the Japanese text itself, no translator could ever receive a stable source string. My plan is to mark kCannotOpenText and kLockedText with QT_TRANSLATE_NOOP("vxlo", …), which leaves them plain const char* constants that a later stage can look up. Fail then passes these untranslated keys along untouched: kLockedText for the busy and locked cases, and the plain text when the code is SQLITE_OK. For other failures, the reason is attached through WithReason rather than glued on here, so the parentheses become part of a translatable pattern and stop being hard-coded per call site.

I keep the `& 0xff` masking exactly as it is. Extended busy and locked codes must still map to the locked message, whereas the other stores compare the code directly. The same rewrite applies to the practice, markup, comment and search stores, and to the game-move and record-file messages; TMarkupStore and TCommentStore change their Fail signatures to take const char*. A test should check three things: a BUSY-family extended code yields the locked text, a generic error carries the errstr reason, and SQLITE_OK yields the bare text.